Drop the idle close of the sound device. Today the sound class closes the device after a few seconds with no effect and no music, and reopens it whenever something is to play. That behaviour costs a second mutex with its own ordering rules and re-giving the soundfonts the mixer forgets when it closes. If reopening fails, waiting music is silently dropped. Effects and prepared music also depend on the reopen succeeding at the right moment. The device should simply open once at startup and stay open until the object is destroyed.

Right now the constructor takes a quiet time, which defaults to three seconds, and sets `quietFrom_` so the device can close that long after startup. Every entry point that needs the device goes through `OpenDevice()` under `deviceMutex_`. That covers `PlayEffect`, `Mp3Open`, `PrepareMusic` and `Start`. `OpenDevice()` reopens the mixer with the remembered frequency and channels, allocates and reserves the channel again, reinstalls the music hook and pushes `quietFrom_` forward. If the reopen fails, it retires whatever is playing or waiting. The loader thread's `Work()` waits with a deadline while the device is open and calls `CloseIfQuiet()` when the deadline passes. `Mix()` keeps extending `quietFrom_` while anything sounds or waits for its tick.

Most of the complexity in this class comes from that feature. Because the mixer forgets its soundfonts on close, `soundFont_` has to be stored and given back, and `LoadSoundFonts` has to copy the list under `deviceMutex_` before loading it into fluidsynth. `Free` takes `deviceMutex_` around clearing decoded pieces, because freeing a chunk asks the mixer about it. There is also a documented lock order, `deviceMutex_` before `mutex_`. All of this exists only so the device can disappear underneath the rest of the code. I want the device to be an invariant: open once in the constructor and closed once in the destructor.

A smaller option would be to set a very long quiet time and leave the machinery in place. I'd rather not do that. The reopen path, the soundfont restore and the lock ordering would all stay, and they would only rarely be exercised. Removing the feature outright makes `audio_` the only condition that callers check. So I remove `OpenDevice`, `CloseIfQuiet`, `deviceMutex_`, `deviceOpen_`, `quietTime_`, `quietFrom_` and `soundFont_`, along with the `DeviceOpen()` accessor and the constructor parameter. `Start` goes back to taking `mutex_` and installing the piece in `next_`. `Work()` goes back to a plain wait on `stopping_`, jobs or retired pieces. `Mix()` no longer touches a deadline. The destructor can unhook the music and halt the channel without checking anything, and then close the audio.

A few things move with it. `Free` no longer needs any member, so it can become static. It clears the pieces and trims the heap only if something was decoded. `LoadSoundFonts` can load each path straight into the synth from the `Mix_EachSoundFont` callback, since nothing rewrites the mixer's list any more. In the constructor I install `Mix_HookMusic` last, after the conversion setup and after the loader thread starts. The mixer then only calls in once everything it touches exists. Previously the hook went in right after reserving the channel. The header's comments about the device closing need to go, and so does the `<chrono>` include. Any caller that passes a quiet time or asks `DeviceOpen()` still needs a look across the project.

There is one edge case to keep. Without a sound device, `audio_` stays false and the constructor returns early, before the loader thread starts. The destructor joins that thread, so it must already return before its unconditional `Mix_HookMusic`, `Mix_HaltChannel` and `Mix_CloseAudio`, which never run on an audio subsystem that never opened. The existing early returns on `!audio_` in `PlayEffect` and `Mp3Open` still cover the silent game.

The test `SoundsAfterTheDeviceClosedForQuiet` tests the removed behaviour, including the restored soundfont path, so it goes, together with its `<chrono>` include. What the tests should still cover is already there. Prepared music must start by itself at its tick to the sample, and MP3 failures must report their error and leave music stopped. Both now run against a device that simply stays open.